The text boxes name a list of Chinese font families, and most of them are usually not installed outside Windows. For each missing family Qt asks fontconfig for substitutes, which sorts every installed font. That is slow. The text boxes should name only the families that are installed, in the list's order. If none is installed, they should still name the whole list so fontconfig can fall back.

Today textBoxFont calls setFamilies with 宋体, SimSun, Noto Sans CJK SC and WenQuanYi Micro Hei, whether or not they exist. When a named family is missing, Qt asks fontconfig for substitutes before it tries the next name. That means a sort of every installed font for each script in the text, and on Linux 宋体 and SimSun are rarely present. I'll filter the list through a helper, InstalledFamilies, and keep the result in a function-level static so the check runs once. Dropping the list for a single hard-coded font would break machines that have a different one of these fonts, so filtering in order keeps the preference intact.

A family has to count as installed by any of its names. 文泉驿微米黑 and its Latin name must both match, so I can't compare against one name per font. If nothing matches, I return the full list so fontconfig can still substitute. The test should check that an all-missing list comes back unchanged. It should also check that a list mixing missing and installed names keeps only the installed ones, in order. I'll use WenQuanYi Micro Hei Mono and 文泉驿微米黑, which assumes the test machine has both fonts.